Opening the list of every patient in a large practice is slow and uses a lot of memory. The report list has to be given every row as text before it shows anything, so the whole patient table is read and formatted up front. The list should open at once and read only the rows actually on screen, reading more as the user scrolls or jumps to the end. Typing letters to find a row, cell colours and tooltips should keep working. When patients are added or edited, the list should refresh without losing its scroll position.

Today ReportList keeps its rows in ReportRows as compact text. A caller fills it through setRows(), replaceRows() and clearRows(), and cell() and rows() read from that store. Cell colours sit in per-cell maps keyed by row and column. For a list of every patient, the caller has to produce every row before the view shows any of them, and that is where the cost comes from. I want a second mode in which the model asks an outside source for its row count and reads rows a page at a time as they are painted. I am adding showRowsOf() to switch modes, sourceRowsChanged() to recount and reread after the source changes while keeping the scroll position, and showsSource() to report the mode. setRows() and clearRows() switch back to held rows. The row-edit calls leave a source-backed list alone, because edits go through the source. rows() returns nothing in that mode.

Per-cell colours don't fit rows that were never read, and a map entry per row would throw away the memory savings. So setColumnBackground() takes a rule applied by row to whatever rows the list shows. A colour set on a single cell still takes precedence, and an invalid colour means the list's default.

Keyboard search is a trap. The default match() walks the rows one by one and would pull every page. The model should ask the source for matching rows in long runs. The patient list also has to become a source. Tests should check that a 100,000-row list reads fewer than 1,000 rows when first shown and reads little more after End. They should also check that cells outside the range come back empty and that a typed search lands on its row with few reads.